The idle daemon's screen-saver service has two problems when a client inhibits. A client that leaves the bus right after asking, before it is being watched, keeps its inhibition for good, so the screen never blanks. The log line also copies the client's application name and reason as given, so a client can write very long text or control characters that break the log.

Today handleMessage adds the sender to watcher_ if it is not already watched. It then prints the application and reason with qPrintable and sends back the cookie. The cleanup when a client's name goes away comes from the watcher, so a client that drops off the bus before addWatchedService takes effect never causes RemoveOwner. Its inhibition then stays for ever. The fix is to check after the reply, with bus_.interface()->isServiceRegistered on the sender. If the sender is already gone, I drop the owner's inhibitions, stop watching the name, and return before logging and before Changed(was). That way the state change never shows at all. Probably I should also confirm that nothing else relies on Changed being called on that path.

For the log I cut each client string to 200 characters and replace control bytes and DEL with '?'. That keeps each entry on one line and short. Multi-byte UTF-8 bytes are at or above 0x80, so they pass through unchanged. Separately, Inhibitors::Add cuts stored words to kLongestWords. Tests should cover an inhibitor that vanishes between the call and the check, leaving no inhibitions, and a reason with newlines logged as one line.